The sweep benchmark's threads wander between processors, much as the window-against-virtual-kit benchmark's did before it pinned them to one processor. On the two processors of a virtual machine, that wandering charges the window's thread CPU time that does not come from the frame's own work. Both benchmarks should keep the window's thread and the board's or kit's thread on a single processor, and the rule should be written down once and shared.

In this benchmark, keepToOneProcessor is a local function. It zeroes a cpu_set_t, sets the bit for the processor that sched_getcpu reports, and calls sched_setaffinity on the calling thread. BM_WindowAgainstVirtualKit calls it before VirtualKit is built, so the kit's thread inherits the same mask. Its comment explains why: on a two-processor virtual machine, the wake-ups of the kit's exchange, probably moving between processors, charged the window's thread several times the cost of a poll. The sweep benchmark has the same pair of threads, the window's and the board's, but does no pinning. I'm moving the function into a shared header, OneProcessor.h, and including it from both files. The sched.h include goes with it. Copying the function instead would let the two copies drift.

In the sweep benchmark, the call goes at the very start of main, before the board's thread is started. Affinity is inherited only by threads created after the call, so it has to come first. One case is worth noting: whichever processor the thread happens to be on at that moment is the one that gets pinned, and nothing chooses it. The wording of the kit comment also needs to name the virtual kit's thread. The reasoning behind the pinning belongs with the moved function, and that placement still needs a check. A test could verify that, after the call, sched_getaffinity reports a single processor for the caller and for a thread it starts afterward.